After a transmission solve, the per-bus step that applies corrections to the voltages exists twice. The team path solves by rows, and the single-member path solves through SUBS_RHS. Each has its own copy of the work: add the two corrections to VX and VY, track the largest correction, and test for NaN. The team path also indexes the mismatch vector through a raw pointer, while the other path uses NETMISM. I want that step defined once so both paths stay the same by construction. Results must not change: the same voltages, the same largest value, the same NaN flag, and the same mismatch-vector contents.

Today `correct_voltages` takes a `b` pointer. For each bus in the member's run, it fetches the row solutions at 0-based rows 2·bus−2 and 2·bus−1 and stores them into `b`. It tests each for NaN, keeps the largest absolute value, and adds the two entries to `VOLTAGE_mp_VX[bus]` and `VOLTAGE_mp_VY[bus]`. The `me == 0` branch calls `SPARSE_SOLVERS_mp_SUBS_RHS` on the same `b`. It then walks every bus, reading `NETMISM[2·bus−1]` and `NETMISM[2·bus]` and doing the same NaN, largest and add work inline. Because the serial branch hands `b` to the solver and then reads NETMISM, `b` is probably the NETMISM storage seen 0-based. That would make `NETMISM[2·bus−1]` the same slot as `b[2·bus−2]`. I should confirm this in `prepare_transmission_solve` and the NETMISM definition before relying on it.

The cleanest fix is to move the serial loop body into a small helper, `correct_bus`, that works from NETMISM. `correct_voltages` would then write the two solutions into NETMISM at those 1-based positions and call the same helper. That lets `correct_voltages` drop its `b` parameter, since it no longer needs the pointer. I prefer this to the other direction, which would thread `b` into the serial loop. The serial path already speaks NETMISM after SUBS_RHS, and one indexing convention in the helper is easier to check than a translation repeated at both call sites. The same kind of sharing is going into the mismatch evaluation and the KLU top-group code, so this fits the pattern.

The arithmetic has to stay bit-for-bit the same. The NaN test stays an OR of `std::isnan` on both components. `largest` still updates only when `abs(x) > largest`, so a NaN never becomes the largest; the flag catches it. The components are still compared x first, then y. Storing the solution and reading it back gives the identical double. The per-member disjointness of writes, which comes from taking buses in runs, still holds, because each member touches only its own buses' NETMISM slots and voltages. After the solve the mismatch vector holds the corrections exactly as before, assuming the aliasing holds. The caller that passed `b` needs its argument removed, and `b` stays in use for SUBS_RHS.

A test should run the same network through the team path and the single-member path. It should compare VX, VY, the reduced `ts.largest` and the `ts.nan` flag bitwise. It should also check that NETMISM after the solve equals the solutions. One case should inject a NaN into a right-hand side to see that the flag is raised and `largest` ignores it.